Switching the finished-tasks filter, or refreshing a large list, makes the window hang for a moment. The list is already read on the reader's thread, but matching the new tasks against the rows shown, comparing their texts and freeing the texts of unchanged tasks all still happen on the window's thread. That work should move off it, so the window stays responsive with long lists. A tick the user makes while a list is being read must still be there once the list shows, and a list must never be shown against rows that changed after it was read.

Today refreshTasks reads a ShkjTasks list on the reader's thread and hands it to showTasks, which calls ShkjTaskModel::setTasks on the window's thread. setTasks gathers the ticked keys from m_rows, builds the new rows, and then either resets the model or calls update. update hashes every fresh and shown key, counts the runs of removed rows and the changed rows against MostSteps, then removes, changes and appends rows in place. All of this, together with dropping the strings of the tasks that stayed the same, runs on the window's thread. With hundreds of rows that is the stall.

My plan is to split setTasks in two. A static plan() works only on its arguments: a copy of the shown rows, whether a placeholder is up, and a version number. It produces either a full set of rows for a reset, or the runs to remove, the changed tasks with their row indices after removal, and the rows to add at the end. apply() then carries that out on the window's thread with the same begin/end calls update makes now. The copy of m_rows is cheap because the rows' texts are implicitly shared, so it can go with the read to the reader's thread. I will make Row public, since the plan and the snapshot carry rows.

The snapshot goes stale the moment the read starts. A tick, tickAll, tickOnly, a placeholder or another list applied all change what the plan assumed, and a reset plan would otherwise bring back the ticks from the snapshot and lose a tick made meanwhile. So the model counts its changes in m_version, bumped in each of those places and in apply. A plan records the version it was made against, and apply refuses it when they differ. In showReading the form checks the version after nothingStored and the digest. On a mismatch it reads again instead of showing stale rows. It does the same when the read found the digest it started from while m_shown has since moved on, because no plan was made in that case. Rebasing a plan onto changed rows would be more fragile than simply reading again, and ticks are rare.

planChanges has to keep update's rules: give up when keys repeat, when a new upload would land after records already shown, or when more than MostSteps runs or changes pile up. It also must not touch the rows it builds until it knows the plan holds. So I first record each row's shown index and move rows only after the checks pass. The removed runs are prepended, last run first, so that erasing them in order leaves the earlier indices valid. Changed rows are stored by their index once removals are done. I compute that with a kept table while scanning for runs. When a plan falls back to a reset, the partly filled lists are cleared. For a task left as it was, I clear its values in planChanges, so its fresh strings are freed on the reader's thread.

The form needs a small Reading struct carrying the status, nothingStored, the digest, whether the digest matched at read time, and the plan. The forward declaration of ShkjTasks there probably goes away.

A test should tick a record while a list is being read whose change forces a reset. A hundred records alternating between two statuses, filtered to one of them, leaves far more than MostSteps runs. The test then waits for the read and checks that the model reset and the tick survived. Existing tests for filters left and accounts gone should keep passing.